The voice's running per-sample state lives in loose members on ulkavoice, such as vco1GlideFrequency, vco1GlideCount and the noise and drift ring indices. Now that this state is grouped into per-stage state, the portamento callback test has to check glide state through the grouped fields, or it stops compiling.

The portamento test checks that changing the portamento time gives a randomised glideSamples of at least 4801 and at most 6529. It also checks that the glide count is reset to 0 and that vco1GlideStep times glideSamples spans the distance from the current glide frequency to vco1TargetFrequency. It reads vco1GlideCount and vco1GlideFrequency directly. In portamentoChanged and the frequency callbacks, the glide frequency and count are moving into controlStage as glide1 and glideCount1. vco1GlideStep, vco1TargetFrequency and glideSamples stay where they are. So the old names no longer exist and the test must follow them.

I keep the assertions exactly as they are: the same bounds, the 1.0e-3f tolerance, and the check that modules draw different lengths. The behaviour being pinned does not change, only where the state lives. I am not adding a getter just for tests, because the render tests already reach into controlStage, pairStage and vco3Stage directly. Other tests that read phases, drift indices or the cutoff level already have the same renaming.